Two fuzz targets each carry their own identical copy of the routine that writes the fuzz input into the document file the store reads. They should share one definition, so a fix to how inputs reach disk lands in both targets at once and cannot drift.

This target keeps a file-local writeDocument that opens documentPath in "wb" mode. It treats an empty input as written without calling fwrite, and it reports success only if fclose succeeds and the write was complete. The window fuzz target has a byte-for-byte identical copy. I'll move that logic into a shared header that both targets include. Because documentPath is a file-scope variable in each target's own anonymous namespace, the shared function has to take the path as a parameter rather than reach for a global. Each call site then passes its own documentPath and keeps aborting on failure, so behaviour stays the same.

The semantics must carry over exactly. The new shared file still needs a look to confirm it keeps these. Zero-size inputs must yield an empty file, not a failure. A short write must fail. An fclose error must fail too. Any fuzz-build configuration that lists sources or include paths also needs checking so the shared header is found. A simple check is that both targets still run their existing corpora, including an empty input, without aborting.